When a drawing is opened and only looked at, for example by zooming to the full window, and the program is then killed, the next start treats the leftover workfile as unsaved work and produces a recovery copy with a notice. Nothing was changed, so nothing should be offered. Recovery should happen only when the killed session actually held unsaved edits. Real edits made before a kill must still be recovered.

Today set_aside_crashed_session decides from file times. It treats the workfile as changed when it was written after the .running mark. That cannot tell a real edit from normal traffic: reading a drawing in writes the workfile, and I believe a view change writes settings records. Both make the time comparison say "changed". The reverse also fails, because an edit that lands within one clock tick of the mark looks unchanged. I'll drop the time comparison and let the mark's content decide. note_session_running writes "running" and clears a flag. A new note_unsaved_work rewrites the mark as "unsaved", only once until the mark is reset. At start-up, the workfile is set aside only if the mark reads "unsaved". The signal that something changed is the existing didsomething flag, so I don't need to touch every edit site. getevent checks it before any wait, so a kill while the program is idle finds the work marked. closedraw already clears didsomething, so it also calls note_session_running. module_fields becomes shared through the event header instead of being duplicated as fields_of.

For the tests, the existing kill-then-restart helper now has to split add_slanted_line and the kill into separate steps. Probably the session passes through getevent between steps, which lets the mark be written before the kill. A new test builds a drawing with one line, calls full_window, and then kills the program. It checks that the restart shows no answers and leaves no recovery copies. This needs the view_commands header.